Answers to message-box questions are passed around as plain ints: kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo. Because of that, any integer can slip through as an answer, and the window code simply trusts that the GUI toolkit's numbers match the engine's. Answers should be a distinct type that the compiler checks. The test fixtures that script answers should follow suit.

Right now MessageBoxes::AskMessageBox returns an int. The fixture in this test file keeps a std::deque<int> of scripted answers, and its env.Answer lambda returns kAnswerNo when the deque runs out. Since the answers are bare ints, a wrong value, or a mix-up with a box kind, still compiles. WindowMessageBoxes also hands back gui::show_box's result directly, on the assumption that the toolkit numbers its answers the same way. I am replacing the constants with a scoped enum, BoxAnswer. It keeps the platform numbering 1, 2, 6, 7, so anything that logs or compares the numbers stays consistent. I chose a scoped enum over a plain one because a plain one would still convert silently to int, and preventing that is the whole point.

With that in place, every user has to switch to the enum. That means the recording boxes, the settings code, the console road, the window boxes (which now map the toolkit's answers explicitly, falling back to kNo), and each test lambda. In this fixture, the deque becomes std::deque<BoxAnswer>, and the empty case returns BoxAnswer::kNo. That is the same "no" the fixture returned before, now typed. The existing tests for the language question and for recreating duplicate fonts should still pass with the enum values.